The editor forms (boundary, linear division, node, piece and material viewers) always work on one global model and mark the project unsaved by writing a flag in the shell's global state. So the forms cannot be pointed at a specific open project, and they are hard to exercise on their own in tests. Each form should work on the project it is given and report edits through that project. The window coordinator should also move out of the shell. Dialogs, messages, forced boundary editing and the editing lock must behave as they do today.

Right now `TBoundaryViewerForm` gets its data from `TheModel()` in four places. `ShowModel` and `OpenForEditing` read from it, and `OKButtonClick` takes it once as const to validate and once as mutable to write `TractionValues` and `Kinematics`. After a successful OK it sets `shell::ShellState().ProjectSaved = false`. The other editor forms do the same thing: they read and write `TheModel()` and clear `ProjectSaved` directly. So every editor depends on two globals, the model and the shell state, for the question of which project it is editing and whether that project has unsaved work.

The fix is to give each form the project session when it is built. The constructor takes a `session::TProjectSession&` and passes it to the `TEditorForm` base, next to the existing descriptor. The base keeps it, probably as `session_`. Every `TheModel()` call becomes `session_.Model()`. The `ProjectSaved` write becomes `session_.MarkChanged()`, so whether the project is dirty is now the session's own state, not a shell flag. I could leave `TheModel()` in place and have it forward to some current session. That would still be a hidden global, and it would not let a test build a form against its own session. I could also store the reference in each derived form, but the base constructor already takes the per-form descriptor, so passing the session alongside it keeps the five editors alike.

The shell header is also moving to a coordination module. The include changes from `shell/Coordinator.h` to `coordination/Coordinator.h`. `shell::TToolWindow`, `shell::Coordinator()` and `shell::ShellState()` become the matching `coordination::` names. In this file, `ShellState()` still holds `BoundaryEditForced` and `EditingLock`. That state is about coordinating windows, not about the project, so it stays where it is under the new namespace. `CancelButtonClick` still refuses when a boundary edit is forced, and `Dismissed` still skips the idle message while another editor holds the lock.

I need to keep the order of the OK path the same. In the boundary form the dirty mark stays where the flag write was: after the model is written and before `LeaveEditing`. Clearing `BoundaryEditForced`, refreshing the other viewers and setting the idle message still follow it. The other editors also keep their orders. The node and piece forms mark the change after refreshing viewers. The material form marks it before re-enabling windows and forcing the boundary edit. If `MarkChanged` does more than set a flag, for example notifying listeners, that is a timing detail I should check, but keeping the position means nothing visible should move.

Other code has to change too. The five editor constructors now need a session, so whoever creates these forms must have one to pass in. That is probably the main window or a form factory, and I still need to look at it. `TEditorForm` needs the new constructor parameter and the stored reference. Anything else that includes `shell/Coordinator.h` or uses `shell::` names has to be moved over as well, and I need to check whether `TheModel()` or `ProjectSaved` have other readers, such as save or close prompts, that now must ask the session instead.

The tests should build a form on a session they create. They should check that `ShowModel` shows that session's tractions and kinematics. They should check that a valid OK writes the new values into that session's model and leaves it marked as changed, and that a refused OK leaves it unchanged. They should also check that Cancel is still blocked while `BoundaryEditForced` is set, and that dismissing the form under `EditingLock` leaves the current message alone.